The rule-editing dialog in the setup application is too tall for small or scaled screens. On a 1366×768 laptop at 125 %, or a 1920×1080 monitor at 150 %, part of it falls off the screen. The lower part of the condition and action controls can't be reached, and the buttons beside them may be cut off too. The dialog should fit inside the free area of the screen. Where there isn't room, the condition and action parts should scroll while the buttons stay visible. On a large screen the dialog should still open at full size with nothing scrolled.

Right now the dialog's top-level box layout holds ConditionRadioGroup and JobsGroupBox directly, with the buttons beside them. Open calls CentreOver(this, m_owner), which centres the dialog over its owner at its natural size. Nothing limits that size to the screen. The size comes from the layout's minimum, so on a short logical screen the dialog is taller than the available height, and the window manager either clips it or pushes it past the edge.

I'll move the condition group and the jobs group into one content widget with a horizontal layout, so the two scroll together. That widget goes into a scroll area inserted at index 0 of the top layout with stretch 1, and the buttons stay outside it. I'm not adding a scroll bar to the whole dialog: that would scroll the buttons away, and the point is to keep them in sight. A plain QScrollArea won't work either, because its sizeHint is small. The dialog would then open cramped even on a large screen. So I'll subclass it and have sizeHint return the content's hint plus the frame plus the width of the vertical scroll bar. That way, when only the height is cut short, a horizontal bar doesn't appear as well. I'll set widgetResizable, NoFrame and object names so tests can find the pieces. All of this goes in a ScrollContent method declared in the header and called in the constructor before the lists are set up.

Placement changes from CentreOver to FitOver, from the dialog-placement helper. It still centres over the owner but shrinks the dialog to the available area and moves it back inside when the owner stands near an edge or past it. Those edge cases matter: an owner partly off-screen, on a second monitor, or a dialog wider than the screen. The window frame also needs room, so the placed size has to leave space for it.

The tests should set a rule and take the full sizeHint. Then, for each screen case (1366×768 at 125 %, 1920×1080 at 150 % and at 100 %, task bar taken off), they should check the following. FittedGeometry stays inside the available area. After setGeometry the dialog really takes that size, so the layout minimum doesn't block it. LoadAllDeviceParamButton and CloseButton lie inside the dialog. On the large screen the size equals the full hint. Separate cases should cover FittedGeometry's clamping on its own.